When the primary unit fails to answer for its network adapters during one refresh, the system creator loses the user's place. The adapter list is cut short or emptied, and the chosen adapter and its IP address go with it, even though the next refresh would succeed. A brief hiccup should not undo the user's choice. A refresh where adapter info cannot be read should still log a warning, but leave the adapter list, the selected adapter and the IP field as they were.

Today `PopulateNetworkWidgets` walks adapter indices 0 to 3 and calls `GetIP` for each. On the first status other than `TAMSEL_STATUS_OK` it logs a warning (once, through `IsNewFault`) and breaks out of the loop. The code after the loop then works from whatever `Items` it has gathered. That break does double duty. It is how the loop learns a unit has fewer than four adapters, but it fires the same way when the unit simply did not answer. If index 0 fails, `Items` is empty and the box is probably rebuilt from nothing, so "Adapter 3" and its address are gone.

I don't want to turn every failure into a bail-out, because a plain failure on a later index still has to shorten the list. Two cases plainly mean "no answer": a failure at index 0, since every unit has a first adapter, and `TAMSEL_STATUS_NETWORKERROR` at any index. In those cases I return before anything is rebuilt, so the widgets keep their state. The warning still goes out first. The test should choose "Adapter 3", then for both `TAMSEL_STATUS_FAILED` and `TAMSEL_STATUS_NETWORKERROR` make one `GetIP` call fail and refresh. It should check that stderr has the warning for adapter ID 0, that all four items remain, and that the selection and IP are unchanged. It should then check that a normal refresh keeps the selection. The loop expects the warning a second time, so I need to confirm that the clean refresh in between makes `IsNewFault` treat it as new again.